The CLI tests for the book and the season-money tests build the same Kempton evening of 16 December 2026: the same four races, horses, ratings and winners, and the same results sheet with SP and BSP. Each file keeps its own copy. If someone adjusts the evening in one place, the other copy quietly diverges, and the hand-worked money figures in the two tests no longer describe the same evening. I want the evening and its results sheet defined once and shared by both tests. The existing expectations must keep passing without any change to the data.

This CLI test file defines its own copy of the fixture: a `Horse` struct, an `add_race` helper that calls `add_race_entry` for Kempton, an `evening()` that builds the model, and a `SHEET` string with the results CSV. The `Evening` fixture writes `*evening()` to the database file and writes `SHEET` beside it as the results sheet. The header comment says the evening "is the one of" the season-money test. That is only true because the two copies happen to match. The season-money test has a near-identical `add_race` (it goes through a `Position&` reference) and a more detailed comment explaining each race. Nothing ties the two together.

The cause is that the fixture has no home. Both files need the model and the CSV text, and `race_entries.h` gives only the low-level entry helpers, not the evening itself. I will move the evening into a header in the tests' support directory, next to `files.h` and `cli_run.h`, which this file already includes by bare name. It will expose `book_evening()` and `BOOK_EVENING_RESULTS` in `gallopex::testing`, the namespace `TempDir` already lives in. The season-money test will use the same names.

I considered the alternatives. Having the CLI test include the other test's source would be odd, and it would drag that test's gtest cases along. A separate support .cpp with a library target would need build changes I would rather avoid for one small fixture. A header is enough, but anything defined in it that is not a template must be `inline`, or kept in an anonymous or internal-linkage form. Otherwise two test translation units linked into one binary would break the one-definition rule. The string constant at namespace scope has internal linkage if it is `const char* const`, so it is fine either way.

Once the helpers leave this file, it no longer needs `race_entries.h`, so that include goes. `model/entries_view.h` stays for now. Whether this file still uses anything from it apart from the moved code needs a look. The CLI test also has to reach the new names: either it already has a using-directive or declarations for `gallopex::testing`, or I qualify the two calls. That also needs checking rather than assuming. The top comment should now point at the shared header as the evening's source, and say the money is worked out here and in the season-money test.

The data must move byte for byte: the four races (4:10, 4:40, 5:10, 5:40), 140 as the distance argument, the date "16 Dec, 2026", the unrated See More Business at 0, and every CSV row including the NR row and the VOID rows. The header should keep the more detailed per-race comment from the season-money version, because it explains the stakes and the joint favourites that both tests rely on.

No new assertions are needed. The existing tests are the proof: the CLI import, matching, season and bets runs, and the season-money figures, all worked by hand. They should pass unchanged against the shared fixture. If any figure moves, the transcription drifted. The other command refactors in flight, the shared book reading and the skipped-file printing, keep the same messages, so these tests also help confirm that they behave as before.